Today the idle-source picker walks a fixed order (schedstat, then cpuidle, then /proc/stat) and returns the first source whose counters have moved. We never learn whether that source actually tracks real idleness on a given kernel, and if it is off we cannot fall back to another one. The wanted outcome has two parts. Every working idle source should be reported, not only the first. Each source should also say how coarse its readings are. Then a later check can compare the sources against a known load and judge which to trust, rather than assuming the finest one is right.

Right now ChooseIdleSource reads /proc/schedstat and keeps it if it parses and runNs is above zero. Failing that, it counts CPU slots and keeps cpuidle if the summed idleUs is above zero. Failing that, it keeps /proc/stat if it can be read, and otherwise leaves the kind at None. The comment about counters that never moved still holds: a source stuck at zero is switched off in that kernel, not measuring anything. The trouble is the early returns. Once schedstat answers, cpuidle and /proc/stat are never even looked at, so nothing can tell whether they agree.

I plan to turn this into OfferedIdleSources, which keeps the same three reads in the same order but pushes each working source onto a vector instead of returning. The finest source stays at index 0 and cpuidle keeps its slot count. "Nothing works" becomes an empty vector instead of a None kind. I considered keeping a single chooser that takes a preference or an exclusion, but then whatever judges the sources has to call it over and over and re-read the kernel files. Listing them all once is simpler.

Judging a source against a known busy load needs to know how far off a single reading can be. So I'm adding IdleSourceStepNs:
- Schedstat counts in ns per processor, so its step is the processor count.
- Cpuidle cuts every state file of every processor to whole microseconds. Assuming at most four states per processor, that gives 4000 ns per processor.
- /proc/stat's idle and iowait each lose up to a tick. With a new kNsPerTick of 10 ms, that is two ticks.
- None returns 0.
The four-state figure is a practical ceiling rather than a guarantee, so I'll say so in a comment. Snapshot code elsewhere is separating kernelResolutionNs from process resolution along the same lines.

Any caller of ChooseIdleSource has to move to the list and pick its source from it, probably through the new check, and that still needs a look. The existing test should assert that it gets three, two and then one offered source as schedstat drops to version 14 and the cpu folder goes away. It should check that the readings stay in 100 ns units, that the list is empty without /proc/stat, and that reading a now-missing source still fails.